The ramp kernel tests tie 32-bit samples to one particular lane layout: an odd first sample in double, then pairs in single precision stepped by twice the delta. Any change to how the 32-bit kernel arranges its lanes fails the tests, even when the output is still a correct ramp. The tests should check only what callers rely on. The ramp must be linear. 64-bit output must keep the bits of plain sequential arithmetic. Segments ramped side by side, in either precision, must keep the bits of each segment ramped alone.

Today the test file has two `plainRamp` overloads. The double one is the sequential definition: M, then M + D, and so on. The float one mirrors the current SIMD structure. For an odd n it computes the first sample in double and rounds it. It then seeds two float lanes from M and M + D and advances both by 2D. `expectOwnBits` uses whichever overload matches the sample type as the reference for every segment. It also uses it to check a single segment through `MatrixRamp::ramp`. `checkInPlace` uses the same overload as its reference. So for floats, the lane layout itself is part of the specification.

That is the problem. The float model describes how the kernel is built today, not a property anyone needs. If the 32-bit kernel moves to wider lanes, or handles the odd sample differently, the bits change slightly and the tests fail. The ramp would still be correct. What matters for floats is that a segment gives the same result whether it is processed alone or next to others in `rampTwo` or `rampSideBySide`. Otherwise the result would depend on how the caller batches segments.

So I am dropping the float `plainRamp` and making `MatrixRamp::ramp` on the single segment the reference. In `expectOwnBits`, each segment's expected output now comes from `ramp` alone. For 64-bit samples I also compare that result with the sequential `plainRamp` under `if constexpr`, with an "alone" message on failure. That keeps the strong guarantee where it is meant to hold. `Entry::Alone` then has nothing left to run, because the expected output already is the alone ramp, so it returns early. `expectOwnBitsEverywhere` runs the alone cases only for doubles, since for floats they would compare `ramp` with itself. `checkInPlace` compares in-place against out-of-place `ramp`. That is the property it actually tests, and it no longer needs a float definition.

Removing the float model weakens one check, so the independent accuracy test has to carry more weight. It compares each frame against A + (B − A)·i/n in long double, with tolerances of 1e-13 for double and 5e-5 for float. At present it runs only n = 301. An odd length takes the lone-first-sample path, so an even length never gets an accuracy check. I am running it for both 300 and 301 so each branch is covered against the long-double reference, with the same tolerances.

The steady cases stay as they are. They use negative zeros in the matrix with a zero step, so the sign flips after the first sample, and they still go through the side-by-side entries. Empty segments, unequal pairs and odd lengths also stay in the pair list. I am also removing the `bypassCopy` format test from this file. This matches the wider move to check behaviour through the chain rather than kernel by kernel. Before relying on that, I need to confirm that the bypass conversions are still exercised elsewhere. The header comment changes to name the three properties now tested.

In the end the tests should pin four things. A ramp reaches the end matrix one step after the last sample, for both odd and even lengths and both precisions. Every 64-bit segment matches the sequential definition bit for bit. Every segment, in either precision, keeps its alone bits when batched, including the steady and empty cases. In-place output equals out-of-place output.